The PostScript output device source does not match the formatting the rest of the project uses. Constructor initializer lists are packed several to a line, long multi-line string literals are wrapped differently from the house style, and a few calls wrap their arguments unevenly. The same drift affects the related printer and header files. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into real work. I want these printing sources to conform to the project's format, with no change at all in behaviour or in the PostScript they produce.

The PostScript device constructor puts its initializers in runs on two lines after FXDC(a), ending with lineWidthFractional(false) on its own line. In writeProlog, each multi-line literal passed to outf (drawRect, fillRect, drawArc, fillChord, reencodeISO, bwproc, SL, ST) starts on the same line as "outf(" and continues with hanging indentation under the opening quote. In rectanglePath, the outf call with ten coordinates breaks its argument list at a point the formatter would not pick. None of this is wrong, but it is not what the configured style produces, so any formatting pass rewrites these regions.

The fix is to put the file into the formatter's layout. That means one initializer per line with the same leading colon and commas, and breaking after "outf(" so the concatenated literal pieces sit at a plain continuation indent. The rectanglePath argument list gets re-wrapped so more arguments fit on the first line. I could change the formatter settings to accept the current layout instead, but the other printing files show the same drift in the opposite direction (switch cases crammed onto one line, a one-statement warn body spread over three lines, padded trailing comments). So the code is what is out of line, not the configuration.

The main risk in a change like this is changing the text by accident. Every literal piece has to stay byte for byte the same, including the escaped newlines and tabs, the doubled percent signs in the comment lines, and the runs of spaces inside the SL and ST procedures. Only the whitespace outside the quotes may move. The initializer order must also stay as it is. It follows the member declaration order in the header (psout, spool, sink, pxmin through pymax, inPage, pageNumber, pageStart, pagesended, lineWidth, lineWidthSet, lineWidthFractional), and reordering would set off reorder warnings, though members are always initialized in declaration order. In rectanglePath the argument sequence xl, yt, xr, yt, xr, yb, xl, yb, xl, yt and the trailing stroke/fill choice must come through unchanged.

Other files move with this one. The header's member comments go to two spaces before the slashes instead of column padding. The native printer header does the same. The native printer source gets a one-per-line initializer list, warn folded onto one line, and each case body moved onto its own lines. Other printing sources, such as the HTML device, probably need the same pass, and I still need to check them.

Because nothing should change semantically, the test is about output equality rather than new behaviour. A print job to PostScript run before and after should give an identical prolog and identical page bodies. Comparing the writeProlog output byte for byte is the most direct check, since that is where the long literals live. A rectangle drawn both stroked and filled covers the re-wrapped rectanglePath call. Running the formatter over these files afterwards should leave them untouched. That is what keeps the layout from drifting back.

I will keep this as formatting only, with no edits to logic, names or comment wording, so it can be reviewed by confirming that only whitespace outside string literals moved.